The test programs that build comma-separated strings by adding a literal to a `std::to_string` temporary are flagged by the compiler, and the test build should compile cleanly. The text these programs print, such as the results and marked lines, must stay exactly as it is.

In this menu test driver, each pass clears `marked` and walks rows 1 to `l.nrows`. Every row whose background pair is 5 is appended to `marked`, and the pass's `result` is appended to `results`. Both use the form `(x.empty() ? "" : ",") + std::to_string(n)`, which builds a temporary from a literal plus a fresh string. The same literal-plus-temporary form appears in several test files, and the compiler probably warns about it (likely a false positive in the library's string concatenation), which spoils a warning-free build.

I'll write each piece as its own append: a separate `+= ','` when the string is already non-empty, then the number. Suppressing the warning would hide real ones elsewhere, and a shared join helper is too much for a few loops. The first item must still get no leading comma, and an empty `marked` must print as before, since other tests read rows 19 and 20 verbatim. The existing menu and scroll tests that compare these rows should pass unchanged, and the build should show no warnings.